Reading a snapshot whose element is an href to a DIME or MIME attachment relies on the runtime binding a generated attachment object. That hands the toolkit one more link to walk once per attachment. I want such an href resolved to its bytes after the message is read, with the same decoding and errors as today.

Today read_data treats an href starting with '#' as a reference and keeps the text. Any other href becomes an attachment: it allocates a QORControl__SnapshotZip, reverts the parser and lets the class's soap_in register it, so the toolkit binds it when the message ends. SnapshotElement therefore carries a pointer to that generated type and needs its forward declaration. The toolkit walks such a link once for every attachment. The code already resolves '#' references itself after the whole message is read. I'd rather treat attachments the same way than keep two binding paths.

So any non-empty href is stored in href, and the kind is set by whether it starts with '#'. The pointer and the forward declaration go away. The comments for href and valid must now cover kAttachment, because a base64 MIME part is decoded and checked like inline text. recv_read_snapshot then has to find the part itself. It probably needs to work out which MIME part held the envelope, since parts may come before it, and the reply may not be MIME at all. The old decode_attachment and mime_part helpers move elsewhere.

Tests should pin down these cases:
- MIME parts placed before the envelope's part
- a base64 part that is not valid base64
- a binary part
- an unsupported encoding
- a cid that names no part, which should fail with "DIME href to missing attachment"